Across the sources, include lines and long expressions are laid out by hand. Includes do not follow alphabetical order, and some lines run past the column limit. This makes diffs noisy whenever someone runs the formatter. The code should match the project's clang-format style so that later changes stay limited to real edits.

In this benchmark file, the quoted includes list core/storage/DayStore.h before core/keys/KeyStore.h. The formatter's include sorting wants them in alphabetical path order. The kWords array in Sentence is wrapped by hand in ragged rows, and the formatter would lay it out as aligned columns of eight words per row. Both are purely cosmetic. The word list, its order, and the pick distribution built from std::size(kWords) must stay exactly as they are, so the generated text and any generated-v2.txt marker logic behave identically.

I am fixing this by running the formatter across the tree rather than making piecemeal hand edits. That way the other test files get the same treatment: sorted includes, wrapped long QCOMPARE and QVERIFY2 calls, and collapsed one-line accessors. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.